The ODBC code sits under the odbc/ headers, yet everything it declares lives in talvorin::setupdata: the private data source, odbcIniText, the driver choice, the connection string and their tests. That makes the ODBC layer look like part of setup data. It also blurs which types really belong to setup data, such as SqlError, ConnectionSettings and SqlServerClient. The ODBC layer should have its own talvorin::odbc namespace. Its constants should follow the k-prefixed naming style. Every use of a setup-data type from ODBC code should be written with its qualifier so the boundary is visible. Behaviour must not change.

Today the ODBC headers, sources and tests all open talvorin::setupdata. So odbcIniText, PrivateOdbcDataSource, chooseOdbcDriver and odbcConnectionString sit beside SqlError and ConnectionSettings with nothing marking which layer owns what. The value limit is spelled odbcIniValueLimit. The shared test fixture uses odbcDriverVariable. Both are unlike the k-prefixed constant style I want the new namespace to start with.

I'll move every ODBC file to talvorin::odbc, including the test helper namespace, which becomes talvorin::odbc::testing. I could add using-declarations for SqlError and the others at the top of each file. That would hide exactly the boundary this move is meant to show, so I'll write setupdata::SqlError, setupdata::ConnectionSettings and setupdata::SqlServerClient in full. That includes the comments that say what gets thrown, so the documentation names the real type. Inside talvorin::odbc, the name setupdata resolves to talvorin::setupdata through the enclosing talvorin namespace. No extra qualification is needed.

The renames are odbcIniValueLimit to kOdbcIniValueLimit and odbcDriverVariable to kOdbcDriverVariable. The limit stays 900, and the refusal text still comes from std::to_string of it. So the message "it is longer than 900 bytes." does not change. In checkIniValue, besides the rename, I'm only reflowing the line-break check onto one line; the logic stays the same. Callers of these names outside the odbc folder, such as the setup-data code that builds the SQL Server client through makeOdbcSqlServerClient, still need a look. They will need the odbc:: qualifier or they won't compile. Helpers like refuseNul and unpassable are called unqualified from the odbc namespace. I need to check they moved too or still resolve.

The tests carry over as they are, with only their namespace and qualifiers updated. They already pin down what matters. A value of exactly kOdbcIniValueLimit bytes is accepted and one byte more is refused. NUL, CR, LF and leading or trailing blanks are refused. A refused value or a missing temp folder leaves no files behind and restores ODBCINI. The error names the field without showing the value. If they compile and pass unchanged, the move has changed nothing in behaviour.